A fraction table from a calculation form whose mass shares total less than 100 %, with an end given on the last row, comes out short as an assay. Blending then refuses it for its yields. The missing share should be taken as a residue boiling above the last end, the way the form's own calculation reads such a table.

Today assayOfFractionTable turns each FractionTableRow into one cut with its massPct as the yield and nothing more. It then moves the light ends out of the first cut. When the shares add up to 96 %, the assay simply has 96 % of yields, and later checks treat it as incomplete. The form itself means the rest boils above the last end, so the fix is to add that one residue cut here, where the table is built, rather than loosening the sum check in blending. After the row loop I total the shares. If the last row has a nonzero endC and the total falls short of 100 by more than kShareSumTolerance, I append an open-ended cut starting at that end with yield 100 minus the sum.

If the last end is 0 (open), there is no place above it, so the table stays as it is. The header comment needs the same rule. A test should check that the 20/46/30 table gains a fourth cut from 400 with no end and yield 4, and that it characterises. An open-ended table should keep two cuts.